The per-frame loop and the render step are hard to read and change. Each is one long function held together by numbered step comments. Code that works out the current back-buffer view and the main depth view is copied in two places. The screen-change path reaches into every pipeline's descriptor bookkeeping by hand. I want the frame and the render broken into clearly named steps whose order can be read at a glance, with the duplication gone. The behaviour must stay exactly as it is: the same step order, the same GPU waits and the same retry of a failed screen change.

Right now OnFrame does everything inline, and numbered comments mark the steps. It gates on a 1/60 s interval measured in float and clears the mesh buffer manager's last index and vertex names. It updates input, clears collision layers and opens the ImGui frame. It then runs the update pass into a local finished list, runs collision, ends the input frame, deletes finished objects, admits pending ones and frees finished voices. After that it renders, signals and advances the fence, and finally handles a requested scene change. Render works the same way. It builds the RTV and DSV handles itself, records the clear list, submits the pre-, main and post-passes with their waits, draws ImGui, and presents. SetMainRenderTarget builds the same two handles a second time.

The problem is structural, not behavioural. The step numbers are the only thing that shows the order, and they drift as soon as anyone inserts a step. The handle arithmetic is duplicated. The scene-change block clears descriptorSlots, zeroes descriptorCount and calls Reset on each pipeline by hand, so this file knows how pipelines keep their descriptor slots inside.

My plan is to keep OnFrame as the sequence itself: a short list of calls whose names make the numbering unnecessary. The frame's steps become private members: BeginDebugInterfaceFrame, UpdateGameObjects (returning the finished list), RetireGameObjects, AdmitPendingGameObjects, AdvanceBackBuffer and ChangeRequestedScreen. The one-liners for input, collision and sound stay inline, because wrapping them adds nothing. Render reduces to the allocator reset, RecordClearList, SubmitPasses, SubmitDebugInterface and Present. Keeping Present in Render, after the debug interface, preserves the order. A MainTargets struct returned by MainTargetHandles replaces both copies of the handle code, and SetMainRenderTarget uses it too. For the pipelines I'll call a single ForgetSlotsAndReset. It lives with the pipeline base class, which I'm reaching through engine/RenderPipeline.h instead of the old rendering header. I still need to check that it does exactly the clear, zero and Reset the inline code did.

Some edge cases need care. The allocator is reset once in Render. RecordClearList and SubmitDebugInterface then reset their lists against commandAllocators[frameIndex], the same allocator as before. Dropping the empty check around the pending loop is harmless, because iterating and clearing an empty list does nothing. The finished list was local and cleared after use, so returning it by value and holding it as const loses nothing. The scene change becomes an early return when there is no scene or the state already matches. A failed ChangeState still leaves requestedState unequal, so the change is tried again at the end of the next frame. The WaitForGpu calls on the previous frame index and the current one stay exactly where they were. The fence value handling in AdvanceBackBuffer is moved without change.

The header has to declare the new private steps and the public MainTargets and MainTargetHandles, and it gets short comments describing each step in place of the numbers. Any other caller of SetMainRenderTarget keeps working unchanged. The include switch means I need to confirm that nothing else in this file still depends on the old rendering header.

Unit-testing this directly is awkward because it is all D3D12. What a test should pin down is order. Within one frame, the update pass runs before collision, collision before EndFrame, retirement before admission, and admission before ClearFinishedVoices. An admitted object's first Update comes the next frame, not the frame it is admitted. A frame arriving before the interval elapses does nothing. A failing ChangeState is retried next frame, and a successful one updates state. On the GPU side, a capture or a debug-layer run should show the same list submissions and waits as before: clear, pre-pass with wait, main pass, post-pass only when something was recorded, then ImGui and Present.